In the parametrization grid, a key pressed in a CONDICAO cell or in a formattable FORMATO cell only moves the focus to that cell's Editar button and forwards the key to it. Nothing opens. Enter, F2 or a typed character in such a cell should open the editor at once, as pressing the button would. F4 and Alt+Down should open a pick-list cell's list. Tab and Shift+Tab should leave the grid, even from an open cell.

Today, when the grid emits EditarPedido, EditorGrade::PassaParaBotao places the Editar button, shows it and gives it the focus. It then builds a QKeyEvent from the key and text and sends it to the button through QApplication, except for Space, because a lone press would half-press the button and its release would click it. So a typed letter lands on a focused button and does nothing visible, and the user has to press again. That is a poor substitute for editing the cell. The grid now decides which keys mean "edit through the button": Enter, F2 and characters, classified in ClasseDaTecla. So the key itself no longer needs to travel. I replace PassaParaBotao with PressionaBotao(bool condicao), which calls PosicionaBotaoEditar and then botao->click(). The click runs the same BtnEditFormatClick or BtnEditCondicaoClick slot as a mouse click, so no second path can drift from the first.

The EditarPedido signal loses its key and text arguments, and the header declaration and the connect call change to match. The QApplication and QKeyEvent includes become unneeded here. The old test rows that expected the focus on BtnEditFormat or BtnEditCondicao after typing no longer hold and go away. A test should probably check instead that a character, Enter or F2 in those cells opens the button's dialog through the fake dialogs. It should also pin F4 and Alt+Down doing nothing on a non-list cell, and Tab leaving the grid for the next control.